Several test files each carry their own private copy of a helper that answers the next message box with OK and records its text. The copies are almost identical; one of them also lets the caller pick the button. Some files also duplicate small file read and write helpers. I want a single shared way for tests to answer a message box and capture its text, with OK as the default button and another button allowed. The copies can drift apart, and every new test file would otherwise paste the same code again.

In tst_DefaultSetting, answerMessage is a private member function. It calls ModalAnswerer::answerNext with a lambda. The lambda casts the dialog to QMessageBox, copies its text into the caller's QString, and clicks "OK" with ModalAnswerer::clickButton. The background picture, settings form and preset menus tests each have the same function in an anonymous namespace. The organize tests have a version that takes a button caption defaulting to "OK". Several of these files also define identical readFile and writeFile helpers. The behaviour is the same everywhere. Only the location differs, and only one copy can answer with another button.

The helper belongs as a static member of ModalAnswerer, next to answerNext and clickButton, which it uses anyway. I will take the organize variant's signature, a QString reference for the text plus a button defaulting to OK, so that one version serves every caller. The support header needs QMessageBox included for the qobject_cast. A free function in its own header would also work. Putting it on ModalAnswerer keeps every "answer the next modal" helper in one class, and each affected test already includes support/modalanswerer.h. The readFile and writeFile duplicates can move to a shared support/testfiles.h in the same pass. In this file I remove the declaration and definition of answerMessage, though the comment above the old declaration stays and now sits over the bar helper. Every call site becomes ModalAnswerer::answerMessage(message). I also move the help/helptexts.h include into sorted order while I am in there.

The button has to be captured by value in the lambda and the text by reference, as the organize copy already does. The answer runs later, when the dialog appears, so a reference to a temporary button string could dangle. The caller's QString lives across the triggering call in every use, so capturing it by reference stays correct. In tst_PresetMenus one call is made inside another answerNext callback, while an input dialog is open. That queues the next answer before accept(). The shared version must behave the same there, since it only calls answerNext. When the dialog is not a QMessageBox, the text stays unchanged and clickButton still runs. That matches the old behaviour, and clickButton's warning-and-close path covers a missing button.

The call sites in the settings form, organize, background picture and preset menus tests all change the same way. Their local copies, and where they exist the local readFile and writeFile, are deleted. The organize file's default argument disappears with its copy, because the shared version keeps it. Any other test file with its own copy still needs a look, or it will clash or shadow.

No new behaviour is being tested. The existing tests that compare message text are the check: missingPicture, damagedFileIsToldAndReadAsFarAsItGoes, dropOfWhatIsNotAPicture, leavingTheEditorIsRefused and the others should pass unchanged. That confirms the shared helper still captures the text and dismisses the box with OK.